The file helpers need more than the single case-blind lookup they offer now. Callers such as the Paradox driver have to find every spelling of a name (on Linux "T.MB" and "t.mb" can both exist), every file sharing a base name, and a table's companion file. They also need to delete and rewrite a file at a path taken exactly as it is. On POSIX a "\" in a name must not lead to another file. A rewrite must not leave a half-written file or a stray temporary. Separately, a DROP TABLE issued inside a transaction and never replaced is currently forgotten at commit, so the table stays on disk.

Today findInFolder is the one case-blind lookup, built on entryNamed, and it returns a single best match. Nothing gives the full set of spellings or the files that share a base name. The Paradox driver deletes each doomed file it does not send to the trash with QFile::remove and reports errorString, which bypasses the project's own error rules. Its endTransaction revokes every held drop and clears the list. So a DROP TABLE inside a transaction that no writer later replaced is simply forgotten at commit, and the old table stays.

I will add the wider lookups beside findInFolder so they share its rule: the same entry listing, the same refusal of names holding a separator, and regular files or links to them only. Both list functions return real paths sorted by the encoded bytes of the names. That gives callers and tests a stable order that does not depend on the listing. For findWithBase I match only entries whose last "." sits exactly at the base's length and whose prefix equals the base ignoring case. That keeps exactly one suffix, and "T.dbx.px", "Tt.px" and a bare "t" fall out. findCompanion swaps the path's own last suffix for the one asked and goes through findInFolder with EntryKind::File. That way ".MB" still finds "a\t.mb", and "T.dbx.px" with ".db" asks for "T.dbx.db" and finds nothing.

For deletion I need a call that takes the native path as it is and does not resolve its components through the path-text rules, where "\" could act as a separator. Such a path can be built from a directory listing, so "Sub\x.db" on POSIX must delete that file and leave "Sub/x.db" alone. It should also remove read-only files and do nothing when the entry is missing. A non-throwing variant returning false covers cleanup of leftovers. writeFileReplacing writes a hidden temporary next to the target and renames it over the target. On failure it raises a FileError that names the file. In the driver, removeTable comes out of dropTable and uses the new delete. commitTrans takes from endTransaction the held drops that were allowed but never claimed, and removes those that still exist as-is. Rollback keeps the old behaviour.

The edge cases I care about are these. Directories spelled like a match ("T.Mb") are excluded. A missing folder yields nothing. A name with "/" yields nothing. A second delete of an absent file neither throws nor reports failure. A folder cannot be deleted this way, so the non-throwing variant returns false. The case-variant tests only make sense where the file system keeps distinct spellings, so they skip on Windows. The deletion test uses a plain name there, since "\" is a separator on Windows.

The tests should pin all of this down. They check the exact comma-joined, byte-ordered results of both list lookups, and the companion results including the no-match and backslash cases. They check that isFile rejects a folder. They check that a read-only file at a real path is deleted while its look-alike under Sub survives. They check that replacing twice leaves "second" and no hidden temporary in the folder listing. Finally they check that writing into a missing folder reports kErrPathNotFound with a message that mentions "Missing". The errorOf helper and that constant are probably already available to this test file, but I should confirm.